The store crash test still gets its names through file-wide using-directives for OlvarUnified and OlvarUnified::StoreTestSupport, and its test sits outside any namespace. It should follow the module's other tests: everything, test included, lives inside olvar::test, using the shared module test names.

Right now the crash test pulls in OlvarUnified and OlvarUnified::StoreTestSupport with using-directives. Its anonymous namespace closes before the TEST, so the test body itself sits at global scope. The support header now puts kFileName, TemporaryDirectory and the rest into olvar::test and re-exports OlvarUnified there. It also keeps a StoreTestSupport alias, which the header says is only for tests that have not moved over yet. This file should stop leaning on that alias. Its sibling tests already open olvar::test with an inner anonymous namespace and include ModuleTestNames.h, so I will do the same here.

Concretely, I include ModuleTestNames.h, drop both using-directives, and open olvar::test plus an anonymous namespace right after environ is declared. I then move the closing braces from before the TEST to the end of the file. environ has to stay a global extern declared outside the new namespaces, or it would name a different symbol.

kWriterPath, the writer helper class and the test's unqualified names should all still resolve: kFileName through olvar::test, and store types probably through the header's using namespace ::OlvarUnified. The suite name PropertyFileConfigStoreCrash stays the same, and the test's behavior does not change. The real check is that the file compiles without the alias and the crash test still runs.